When an hourly boundary-condition file fails to read partway through a run, the error report names the reader and the set_bndcnd chain but not which file failed. The report should also name the failing hourly file, so users can find the bad input without guessing.

Right now read_hour opens the file and logs "%%% open file = " with data.fname. It then calls k3d_read_bndcnd and returns 2 if ierr is nonzero, and adds nothing of its own. The reader's messages end with " (k3d_read_bndcnd)", and the caller closes with " (kkk_module_bndcnd)(set_bndcnd)". In between, nothing says which file failed. The open message may sit further up the log, but it is not part of the error block. I want read_hour to write "hourly file = " plus data.fname when ierr is nonzero, before returning 2. The open-failure path already reports on its own, so it stays as it is. Doing this in read_hour rather than in the reader keeps k3d_read_bndcnd free of the hourly naming scheme. I also update the comment on read_hour to say what the return value of 2 now implies.

The test AFileThatDoesNotReadLaterEndsWithTheChain should pin the tail of the message block. The third line from the end is " (k3d_read_bndcnd)", then " hourly file = " with prefix() + "12/bc.dat", then the set_bndcnd chain. The minimum message count goes from two to three. The leading space probably comes from list_write. The existing check for an " ### error : " line stays.